The SQLite host database reports every failure the same way. A database that is locked, out of memory, short of disk space or hit by an I/O error looks exactly like a corrupt or misused one, so the caller cannot tell "try again later" from a real fault. That should match how the Postgres backend already raises its unavailable error.

Backups have their own problems. A backup aimed at the live database file, at one of its -wal, -shm or -journal files, or at a folder should be refused before anything is written. A failed final rename should leave no stray copy behind.

Right now `TSqliteDatabase::Fail` builds a message from `sqlite3_errmsg` and always throws a plain `Exception`. `CommitTransaction` does the same after it rolls back. Nothing looks at the error code. A caller that wants to wait and retry on a momentary fault has nothing to branch on. Another process may hold the lock longer than `BusyTimeoutMs`, the disk may fill, or memory may run out, and all of these look like a broken schema or bad SQL. The Postgres side is getting its own test over SQLSTATE classes and routes through `FailUnavailable`. SQLite should sort errors along the same line and throw `EDatabaseUnavailable` for them.

I plan to classify on `sqlite3_extended_errcode` masked with 0xFF. The primary code is what carries the meaning, and the extended codes would otherwise miss a plain switch. These count as passing: SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOMEM, SQLITE_IOERR, SQLITE_FULL and SQLITE_PROTOCOL. CORRUPT, NOTADB, CONSTRAINT and MISUSE stay as ordinary exceptions, because waiting will not fix them. If `Fail` runs without a connection, the reason is already "out of memory", so that case also counts as unavailable. In `CommitTransaction` I have to read the code before `RollbackTransaction`, because the rollback overwrites the connection's error state. Reading the message first already protects the text; the code needs the same care.

`BackupTo` has two faults. First, it never checks where the target points. A target that resolves to the database itself would be overwritten by the rename while the service keeps writing to the unlinked inode. A target inside the WAL or SHM files would do similar damage. So before anything is written I refuse the target in these cases: it is a directory, it ends in '/', or it names the same file as the database or any of its "-wal", "-shm" or "-journal" companions. "Same file" has to hold across links and other spellings. I compare by device and inode through `platform::NodeIdentityOf` with `TLinks::Follow`. When either side does not exist (a -wal between checkpoints, or a fresh target), I fall back to comparing `weakly_canonical` paths. Comparing strings alone would let "./x.db" or a symlink slip through. For a folder the message suggests a file name inside it, and both messages say nothing was written.

Second, the final `std::filesystem::rename(copy, final)` sits outside the try block. If it throws, for example across devices or without permission, the hidden copy stays on disk. That copy is a full second database holding the practice's passwords. Moving the rename inside the try means the catch handler removes the copy and its -wal and -shm files on that path too.

Other pieces have to exist for this: `NodeIdentityOf` and `TNodeIdentity` in the platform layer, and the `FileAccess` header included here. I should also check that `EDatabaseUnavailable` is reachable from this file and that callers already treat it as retryable. I expect so, given the Postgres use.

Tests should pin these cases down. A backup to the database path, to a symlink or hard link to it, to its -wal while that exists, and to a directory all throw, and the target stays untouched. A rename that fails leaves no hidden copy in the folder. A write blocked by a second connection holding an exclusive lock beyond the timeout raises `EDatabaseUnavailable`. A constraint violation still raises a plain `Exception`. A commit that fails with BUSY raises `EDatabaseUnavailable` and rolls back the transaction.